Two database benchmarks each carry their own copy of the code that builds a test catalogue. Each copy opens a connection, recreates a PostgreSQL schema when one is given, and runs the statements inside one transaction. Maintaining two copies lets them drift apart. The shared benchmark support header should provide this setup once so both benchmarks use the same path.

Today each of the two benchmarks has a CreateCatalogue that does the same work. It creates a TAdoConnection, sets the connection string and opens it. If a schema is wanted, it runs DROP SCHEMA IF EXISTS … CASCADE and then CREATE SCHEMA. It then wraps the catalogue statements in BEGIN and COMMIT. Apart from the first one's bool return, the differences are in how each file decides on the schema. One checks a prefix and then uses g_pgSchema. The other passes the schema itself and builds the "schema." prefix for CatalogueStatements. I am moving this into an inline helper in the shared benchmark header. The helper takes a connection string, a schema name (empty means no schema, the non-PostgreSQL case) and a ready-made list of statements.

Taking the schema name rather than a prefix keeps the helper neutral. Each caller still builds its own statements, so the two different prefix conventions stay where they are. The header now needs to include the AdoConnection header. One thing is unchanged: the first benchmark's CreateCatalogue still returns true unconditionally. A test should confirm that both benchmarks still produce the same catalogue, with a fresh schema on PostgreSQL and no schema statements otherwise.